Our readers for UEFI variables, signature lists, boot options and boot order guard every read with a separate byte-count check. Each check must repeat by hand the exact size of the reads that follow it. If the two drift apart, a short buffer reads past its end or is reported wrongly, and the message can only name a whole group of fields, not the one that was cut off. The error type also carries an event-specific name, though the same cursor parses GPT and DER data. I want each read to check its own bounds and name its own field, under one general parse error.

Today every reader follows the same pattern. It calls NeedBytes(Cursor, n, what), then does a run of unchecked reads: Take(16), U64, U32, U16. The count passed to NeedBytes has to equal the sum of those reads. ReadVariableData asks for 32 and reads a 16-byte GUID and two U64s. ReadSignatureLists asks for 28 and reads 16 plus three U32s. ReadLoadOption asks for 6 and reads a U32 and a U16. The numbers agree today, but nothing ties them together. The description is also shared, so ReadLoadOption can only say "the boot option's attributes and path length" when four bytes are present and the path length is the part that is missing.

The cause is that the cursor has no notion of what it is reading, so the check has to sit outside it. I plan to let the cursor's own readers take a description and throw when the bytes run out: U8, U16, U32, U64, Take, TakeString and Sub. That puts the check on each read. For fixed headers I take a bounded Sub of the header size with its description, then read the fields from that sub-cursor without descriptions, because the sub-cursor already fixes the span. The obvious alternative is to keep NeedBytes and just audit the counts, but that leaves two places to keep in step for every future field. I also add a named size for the GUID field in place of the bare 16.

Because the cursor now throws, the error belongs with the cursor, not with event data. So EEventDataError becomes EParseError and comes from ByteCursor.h. The GPT and DER readers use the same cursor, and the old name misdescribed their failures. Every throw and catch site has to move. In this file that is the variable, signature-list and boot-order throws. Elsewhere it includes the catches in the measured-facts code, which read Error.Offset and Error.Expected, so those members have to keep their names. The GPT reader, the DER reader and the handoff-table code need the same treatment. In the DER reader, the hand-rolled long-form length loop can become a single big-endian read with a description.

Some details need care. In ReadSignatureLists, Start must be taken before the header Sub advances the cursor, so the "(list at byte …)" text still points at the list's first byte. The checks that follow, such as ListSize - 28 against Cursor.Left(), then see what lies past the header, the same as before. In ReadVariableData, the name and data length checks still measure the outer cursor after the 32-byte header. ReadBootOrder already rejects odd sizes up front, so its U16 loop needs no description. In ReadLoadOption, the description loop now checks each two-byte unit itself, and the device path is taken with its own label. I should confirm which offset the cursor's own error reports when a read falls short, probably the start of the failed read, and keep that consistent with the existing explicit throws.

The messages change in small ways: "attributes and path length" becomes two separate labels. Any test or caller matching the old text exactly needs a look.

Tests should truncate each structure at every field boundary and check both the description and the offset. Cases to cover: a variable under 32 bytes; a boot option of 4 or 5 bytes; a description with no NUL; a device path shorter than PathLength; a second signature list cut inside its 28-byte header, with Start pointing at that list; and a DER long-form length that is cut short. A well-formed case for each reader should parse exactly as before.